Deferred work ("do this once the current event is over") is written out differently all over the widgets code, with long queued invokeMethod calls, some naming slots by string that only fail at runtime. I want one short, uniform, compile-checked way to do this, with unchanged behaviour.

In FieldLink::leave, when writing the value back throws, the focus change is already under way and cannot be stopped. So the code queues a lambda on control_ with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda takes the focus back, calls failedWriteBack and shows the error message, and leave returns false. I am switching this call, and the matching ones in BookEditor, MainWindow and BookListReport, to the shared postWork helper from widgets/QueuedWork.h. The report's string-named "pageNotice" and "progressNotice" calls become typed lambdas, so a renamed slot breaks the build instead of failing at runtime. A QTimer::singleShot(0, …) would also work, but it is one more style, not one fewer.

The meaning here must not change. The work still runs later, with control_ as the context. I still need to confirm that postWork drops the work when control_ is destroyed first, as the queued invokeMethod does. A test should make leave throw and check that it returns false. Focus and the error should not appear until events are processed, and should appear after that.